The document state still exposes the main and current netlist as public pointer fields. Any code can reassign them without the document knowing. Some writes could then skip the change report that the tab strip and the Edit menu rely on. Reading the main and current netlist should go through the document's own interface. The file-settings dialog tests need to keep compiling and passing against that interface.

Today the tests read `State().CurrentNetlist` as a plain `std::shared_ptr<CNetList>` member. `AddSwitchRow` dereferences it to reach the `SwitchesTable`. The switch-rules test clears that table's grid through it. The manual-netlist test compares it with the netlist found by `GetNetlist(kManualNetlistName)`. Because the pointer is a public field, a caller can write it directly, and the document has no single place to control or report that write. The state class is being reworked so that the main and current netlists become accessors, `MainNetlist()` and `CurrentNetlist()`. Writes will probably go through something like `SelectNetlist`, which already announces `DocumentChange::CurrentNetlist`.

In this file the fix is mechanical: each read becomes a call. Nothing here writes the pointer, so no test logic changes. The comparison with `manual` still has to work. I assume the accessor returns the shared pointer itself, or a reference to it, and not a raw pointer, so `EXPECT_EQ` and the `->` uses behave as before. The other test files move the same way, and they also pass the announcer explicitly where it used to be implicit. These tests already check what matters: the manual netlist becomes current after OK, and its tab caption matches.